The unfiltered command listing now keeps most of its body as read-only program text that follows the main text. This front end turns command output into results from `text` alone, so a JSON or text result would lose that tail. It should see the full output, the same bytes the CLI writes.

Today `output_result` reads `output.text` in three places: it parses it when the kind is JsonText, it strips the final newline for Text, and it uses it as the fallback content for the remaining kinds. `CommandOutput` is gaining `static_text`, a list of string views that follow `text`. `write_output` writes those pieces after `text`. The listing's all-summaries case fills it with the catalog's joined summaries and the closing bytes. If I leave this front end alone, it would try to parse a truncated JSON document. The parse would fail, the case would break, and the fallback would return the same truncated text.

This front end keeps the output rather than streaming it, so a single string is unavoidable here. I call `whole_text()` at each site. It returns `text` unchanged when `static_text` is empty, so commands that don't set `static_text` still get their `text` back as before. A test should run the unfiltered listing through this path and check that the result equals the CLI's written output, parsed as a document.